Casting from the air is not handled properly. When a caster is off the ground, CanActSkill should refuse any skill whose template does not allow casting in the air, and this check should come before any other condition is tested. Skills that may only be used in the air should still report their own no-sky condition code when the caster is on the ground. Skills that allow casting in the air should pass when the caster is airborne. This matters because jump and flight play depends on which skills can be used mid-air.

The skill table in the SkillCastWorld fixture ends at kOpenWindow, row 17, and kSkillRows equals 17. There is already a kSkyOnly row, and kLineSkill is an ordinary skill, but no row sets skill_attr_canmovecast. So nothing in the tests checks what happens when a caster stands at a height above zero. The rule I want is this. When the caster is airborne, the may-cast-in-the-air bit of skill_attr_canmovecast (value 2 in the template) is checked first. A skill without the bit returns code 1, even if it is an in-the-air-only skill such as kSkyOnly. On the ground, an in-the-air-only skill still returns kSkillStringNoActCondSky.

The logic change probably belongs in CanActSkill, or in the place where it reads the caster's height, and I still need to read it there. The point is the order of checks. If the in-the-air condition code were returned first, an airborne caster using kSkyOnly would pass even though the template never says it may be cast in the air. Putting the bit check first gives one clear rule: nothing is cast in the air without the bit. It also leaves the existing ground-side answer for act_cond 5 skills unchanged.

For the fixture I am adding two rows. kAirCast sets only skill_attr_canmovecast to 2. kAirSky sets that value and also skill_attr_act_cond 5. kSkillRows becomes 19, which keeps the size assertion in the installer honest. The rows are appended at the end so no existing index moves.

The test is table-driven and has five cases. Each case uses a new caster id starting after 1100, so the cases cannot affect each other. The caster is placed at height 300 or 0 and forced to idle with StopToIdle(0), so that action state cannot decide the result. The cases check the following. An airborne kLineSkill gives 1. Airborne kAirCast and kAirSky both give 0. kAirSky on the ground gives kSkillStringNoActCondSky. Airborne kSkyOnly without the bit gives 1, and this last case pins down the order of the checks. SCOPED_TRACE names each case so a failure points to the right one.